Printing rich text to a PDF file writes straight into the file the person chose. When the print fails partway, for example because the disk fills up, the result is a cut-off, unusable PDF. Any earlier file at that path is lost as well, because it was already overwritten. A failed print should leave whatever was at the chosen path untouched and no stray files next to it. The person should still see the "Operation Error" message, and it should name the file they chose.

Today `printRichText` checks that the printer is valid and then paints straight into the printer's output file. That file is opened and truncated as soon as painting starts. If a write fails halfway, the old content is already gone and a partial PDF stays in its place. The truncation is the real cause, so checking free space beforehand would not help. A disk can fill up during the print.

I'll send the printer to a temporary file in the same directory, made with `mkstemp` under a hidden dot-name. Only a whole print gets renamed over the target. Keeping the temporary file on the same filesystem makes `rename` atomic, which a copy would not be. The temporary file should take the mode of any existing target, or else 0666 masked by the umask, so that the swap does not change permissions. A small RAII class can unlink the leftover temporary file on any failure and restore the printer's output name afterwards. The page-painting body moves into its own `printPages` helper. The failure's path has to be rewritten to the chosen target, so the message does not name the hidden file. Failing to create the temporary file maps to diskFull on ENOSPC and to deviceUnavailable otherwise. A failed rename is a printerError. An empty output file name skips the swap entirely.

The test should write "the old print" to results.pdf and cap RLIMIT_FSIZE at 8 KB with SIGXFSZ ignored, so writes fail the way a full disk would. It then prints and answers Ignore. It asserts that exactly one "Operation Error" box appears, that the old content is intact, and that the folder holds only results.pdf.